The timeline parser gives misleading errors. A "type" line with extra tokens is reported as an unknown action, as if "type" were not a keyword. The unknown-action message also lists only press, release, tap and end, though pointer, click and type are valid. Both errors should point users to the correct syntax.

In parse_timeline the type branch only matches when parts.size() is exactly 2 and parts[1] is "type". A line such as "1.0 type foo" therefore falls through every branch to the final else. That fails with "unknown action \"type\"", which is wrong and confusing. I'll match on the keyword alone, whenever there is more than one part and parts[1] is "type", and only then check the count, failing with "expected TIME type" when it isn't 2. This follows the pattern the later branches already use (they test parts.size() > 1 plus the keyword), so the keyword decides the branch and arity problems get a specific message.

Separately, the fallback message should list every accepted action: press, release, tap, pointer, click, type or end. Tests should pin down that "TIME type extra" produces the new arity message, that plain "TIME type" still yields Action::Type, and that a truly unknown word produces the fuller list.